Exported pages lay their rows out without knowing how tall the rendered texts are, and the texts are rendered from the length and grouping separately from the gallery that is drawn. Layout should follow the real text height and use the same gallery's texts.

Today run_export renders the texts first by handing render_texts the font, options.length and options.grouping. It builds the gallery only later, just before laying out, and lay_out_gallery receives nothing but the gallery. So two things can drift apart: which texts get rendered and which texts the gallery needs. The layout also has to assume a text height instead of using the one the chosen font gives. That matters for groupings whose row places probably depend on text height; by mountains the rows seem fixed either way.

I'll build the gallery once, before rendering. render_texts then takes gallery.texts, and lay_out_gallery takes the height measured from the rendered TextImages. Keeping render_texts keyed on length and grouping would repeat the gallery's own knowledge of its texts, so I'd rather not. The font-failure path and its default-font hint stay as they are. The window mode and the benchmark call the same functions and need the same updates, and the fuzzer's call to render_font_texts needs the same change. Layout tests should pass an explicit text height and pin down where a row's ends fall on the first page.